When the converter runs with more worker threads than there are input files, for example a single large picture with `-j 2`, or two files with `-j 4`, the extra threads probably sit idle while one thread compresses every DXT block of a file. Large DXT conversions should use the spare threads as well. The output must stay byte-for-byte identical to a one-thread build, for every DXT format, with or without dithering, resizing or a particular filter. A file must never depend on how many threads happened to work on it.

Today the tool tests check that batches succeed, that failures leave old files alone, and that the default run keeps the picture with a full chain. None of them says anything about how the thread count relates to the bytes of a compressed file. Spreading one file's block compression over several threads is only acceptable if that relation is pinned down, so the tests have to come first. I also want them to exercise the awkward cases, not only a tidy power-of-two picture.

The need is simple. Parallelism across files does nothing for a batch of one or two files. DXT encoding is the expensive step, and it is mostly independent per 4x4 block, so it is the natural place to use idle threads. I could split the work by mip level or by cube face instead. That is uneven, because level 0 dominates, and it does nothing for a plain 2D texture with a short chain. Tiling the source before filtering is worse, since resampling filters read across tile edges and would change pixels. Splitting only the block encoding keeps the filtering identical and leaves each block's bytes a function of its own pixels. That is also why dithering needs care: the dither must depend on pixel position, not on the order in which rows arrive.

The strongest check compares the tool's output with what the in-process builder makes on one thread. So I write a helper, builtInProcess, that selects the desktop adapter profile, creates a small windowed device, and calls MakeTextureFromImage with the full chain in the managed pool. It then locks every level and serialises the texture through WriteDds. The tool runs with `--profile desktop -j 2`, so both sides use the same profile. The cases cover DXT1 with the triangle and box defaults, DXT5 with `--dither` (the dither flag set on both filters), DXT3 resized to 256x200 with a triangle mip filter, and DXT2 with point filtering. The source is 301x203, so neither side of level 0 is a multiple of four, and edge blocks get replicated pixels.

The second test covers the batch path, where files are fewer than threads. It uses two files on four threads, so each file's blocks are compressed on two. The pictures are 160x120 and 132x100, written with different seeds. I run `-j 1` and `-j 4` into separate directories, for DXT1 and for DXT5 with `--quality high`, and require a.dds and b.dds to match byte for byte. The test also checks that the one-thread output is not empty, so that it cannot pass on two missing files.

A few details need attention. The device window is a static int whose address serves as the handle, which should be enough for the software adapter. The helper has to bail out cleanly, returning an empty vector that the caller asserts against, when the device or texture cannot be made. Otherwise a setup failure would look like a byte mismatch. Levels stay locked until WriteDds has copied them and are unlocked afterwards.

Beyond this file, the codec needs its own test that helper threads write the same blocks, including boxes that cut blocks and force a read of the existing blocks. The builder needs one for 2D, cube and volume chains. The DDS writer probably gains a layout that points into the surfaces, so the tool can write without an extra copy. All of those should assert byte equality, not just similarity.